The equality tests for text that the collation treats as equal write their ANSI inputs with a hex escape followed by a separate string piece, only to stop the escape from swallowing the next letter. That form is easy to break when edited. Each input should be one plain literal holding the same bytes.

The soft-hyphen and control-character cases in the KeysAndParameters table build their inputs as "a\xAD" "b" and "a\x01" "b". The split is needed because a hex escape keeps reading hex digits, and "b" is one. Joining the pieces would swallow the "b" into the escape, giving the wrong value or an out-of-range escape. Nothing marks the split as needed, so a later tidy-up could easily merge it. An octal escape stops after at most three digits, so writing the same bytes as "a\255b" and "a\001b" keeps each input in one literal with no trap.

I have to check that the bytes stay the same: octal 255 is 0xAD and octal 001 is 0x01. Each string should still be 'a', that byte, then 'b'. The expected results, all false, and the case names stay unchanged. The test should still show that these strings differ as values even though the collation treats them as equal.